The sources no longer match what the project's formatter produces. A few long calls were wrapped by hand in a style the formatter rewrites, so anyone who runs it on these files gets unrelated churn in their working tree. This noise shows up in reviews and blame, and any formatting check fails. The code should be reformatted to match the formatter's current output exactly, with no change in behaviour.

In createActions, the Ctrl+H, Ctrl+J and Ctrl+K shortcut connections to onSavePassageShortcut, onSaveCommentShortcut and onSavePageNoteShortcut break after the receiver, which pushes the member pointer onto a continuation line. The formatter rejects that. It breaks right after the opening parenthesis of connect and puts all four arguments on one indented line. Its neighbours, such as the zoomIn and fitToWindow connections, fit on one line and stay as they are. I could tune the formatter's options to accept the hand wrapping, but it is simpler and less arbitrary to accept its output. Then running it stays a no-op for everyone.

The same formatter run touches other sources too. In the fuzzer, the fz_set_warning_callback and fz_set_error_callback calls with empty lambdas get split after the opening parenthesis. The temp path concatenation is re-broken before the plus sign, with its chained arg calls aligned under it. Those files need a look of their own to confirm the result compiles unchanged. Nothing here is semantic. The connected slots, key sequences and arguments stay identical, so no new test is needed. What matters is that the build still passes and that running the formatter again produces no further changes.